The game ignores its command line. A player cannot ask for help or the version, cannot choose full screen, and cannot point it at a data folder elsewhere. When the data is missing, a window still opens and everything is drawn as placeholders. Wanted: `--help`, `--version`, `--fullscreen` and `--data DIR`, and a clear error before any window when the data cannot be found.

Today `runGame` takes `argc` and `argv` and discards them. It calls `useDataDirectory()` without arguments and does not check what it found. It then starts the application, and the window is always created windowed because `startApplication` passes false to `create`. I want the command line parsed before anything else. Help, version and mistakes are answered and their exit code returned before any window exists. `useDataDirectory` takes the chosen folder, empty meaning the usual places, and reports a problem as text; `runGame` prints that to stderr and returns 1. That change to `useDataDirectory` lives elsewhere and still needs a look. The full-screen choice goes through a new `startApplication` parameter that defaults to false, so other callers keep their behaviour.

Edge cases for the parser are `--data` as the last argument, an empty `--data=`, unknown options versus stray arguments, and a mistake winning over `--help`. When both `--help` and `--version` are given, the first one answers. Tests should pin these down along with the exit codes: 0 for help and version, 2 for a mistake, and 1 for missing data.